The export writer tests each keep their own small helpers. The ALE and EDL tests both define an identical local function that builds a marker from a timecode, a kind and an optional out point. The test data is also buried under QStringLiteral wrappers around every field value. When the shared marker-building behaviour changes, every copy has to be edited. The long rows are hard to read and review. I want the export tests to share one set of marker and reader helpers, with terse test data. What each ALE row checks must not change.

Right now the ALE test includes ExportReaders.h and then defines its own marker(timecode, kind, out) helper. The helper fills in timecode, timecodeOut and markerType on a fresh LoggableMarker. The EDL test has a byte-for-byte copy of it. The markers XML test and the transcript test have their own marker-shaped builders too, and all of them spell every literal as QStringLiteral. The duplication is the real cost: two copies of the same builder drift apart as soon as one is touched. The literal noise makes rows like "timecodes as the EDL reads them" span five lines for five markers.

The EDL test is moving to a shared ExportTesting.h that exposes readers::marker. The ALE test should follow. I replace the include, delete the local helper and pull the shared one in with using readers::marker. That way the call sites keep the bare name marker and read the same as before. I don't qualify every call. A using-declaration keeps the diff to the data small and matches how the EDL test does it.

With the shared helper and the LoggableMarker fields taking plain literals, I can drop QStringLiteral from the marker arguments and from the direct field assignments on full and quoteOnly. That covers timecodeOut, summary, quote, manualNote, speaker and the tags lists, and the tape Text(" A001\t"). The escapes such as \u2028, \u0085, \u201c and \r\n\v\f have to reach the fields as the same characters, or the "every field, breaks as spaces" row changes meaning. That needs a check against how the shared marker and the field types convert narrow literals. The empty kind in the "fall-backs" row stays an explicit QString(), so that argument type is unchanged. The expected output strings stay as QStringLiteral, concatenated onto noTape where the row has no Tape column. They are whole documents, and I'm leaving them exactly as they are.

The "blank tape: no column" row goes away in this edit. It fed a tape made only of whitespace and line separators and expected no Tape column. Before I drop it, I need to confirm that case is still covered somewhere, probably alongside the shared helpers or in another ALE test. Otherwise the blank-tape behaviour stops being pinned.

Nothing else in this file needs to change. aleFor, the heading constants and the expected rows stay the same, so every remaining row should produce exactly the text it did before. The EDL test switches to the same header and also folds its edlWith variant into edlFor with a fixed table of special words. The markers XML test moves its xmllint call onto readers::run. Those changes are what make ExportTesting.h the one home for these helpers. The include change here has to land together with that header existing and providing marker with a compatible signature: timecode, kind, optional out.

What the tests should pin down is unchanged. A Tape column appears and is trimmed on every row when the tape is present. Line breaks and control characters collapse to spaces. The name and comment fall back to the quote. Markers without a parsable timecode drop out while a bad out point falls back to Start. If the shared helper built markers even slightly differently, for example trimming the timecode or defaulting timecodeOut differently, the leading-and-trailing-space " 10:00:00:00 " case and the "later" out point would show it. So I want those rows to keep passing unmodified as the check that the shared builder matches the old local one.